When the user wants to watch a network over time, a single search is not enough. Today a search either replaces the list or, while a row is held, freezes all of it. We want a "keep searching" mode that repeats the search every 15 seconds without emptying the list. It should update and add devices as they answer. A device that misses several rounds should be greyed and show when it was last heard. When it answers again it should look as before. Holding a row should then freeze only that device, not the whole list.

The engine bench runs scripts of verbs against an engine with a fake clock. It records what is sent and what the status line says, then lists the rows. Today "hold" and "release" only call SetListHeld with a boolean, which freezes every row. The row listing gives each row's MAC and IP, plus " IPv6" for the IPv6 camera kind. None of this can express repeated rounds. It also cannot express a device that has gone quiet, or holding just one row. So the bench needs new vocabulary before the new behaviour can be pinned down.

I will let "hold" take the MAC texts that follow it, as words.mid(1), and pass them to SetListHeld. A plain "hold" gives an empty list, so the old scripts read as before. A new "keep" verb switches on SetKeepSearching. For the row listing I append the row's own description only when the row is not Answering. I read it through the MAC cell's AccessibleDescriptionRole and keep the first line. That line is the text a user or screen reader gets, and it is also the line that says "Not answering since …". I could compose the text from lastSeenMs in the bench. But that would test my own formatting, not the model's, so I go through the model.

The time in that text is a time of day on this computer's clock, so the expected "10:42:00" depends on the time zone. I set TZ to UTC and call tzset in initTestCase so the results do not change with the machine they run on. The device-record test needs the same setting for its last-seen column.

Now the scenarios. Two cameras are listed, then "keep" is switched on, and three 15-second rounds follow in which only the first camera answers. Each round should print "Scan 2 Items" at its start (15000, 30000, 45000) and again 3000 later. The list stays at two items throughout. After the third missed round, at 48000, the status gains ", 1 not answering". The second row then reads "Not answering since 10:42:00", and the first row is untouched. The point is that three missed rounds are needed, not fewer, and the list never shrinks.

A second case adds one answer from the silent camera after that third round. At the same instant the status must drop back to plain "Scan 2 Items", and the row must lose its suffix. That shows that recovery needs only one answer. It also shows the not-answering count is decremented rather than waiting for a fresh round.

A third case holds only the first MAC, waits one round, and then all three cameras answer with new addresses. The held row must keep 192.168.1.101. The second row must update to .202 and a third row must be added, with the status going from 2 to 3 items. The expected lines stop after "settled" because the first MAC is held before the first cycle's "finished". I will reuse the prefix of the shared expected lines for this. All of this relies on the engine, the model's Revive/Answering logic and the greying in the list model. The dialog test covers the checkbox and the selection staying put. This bench is only the engine-level check.